The text ride summary is wrong for recordings whose station speed stays at 0. The analysis now also finds rides from the cab's height, or failing that from the vertical acceleration. The summary does not say where such rides came from. When none are found, it gives only "the station speed is 0 throughout". The summary should name the source of rides not found from the station and explain the new no-ride reasons. Each ride line should show its start and end floors when they are known.

At the moment writeRideSummary prints the ride count and, for NoRides, a short note. The none case prints nothing. stationSpeedZero says only that the station speed is 0 throughout. The analysis now also looks at height and acceleration, so that note is no longer the whole story. stationSpeedZero now also means the height and acceleration show no movement, so I reword it to say the cab never moves. The switch must also cover the two new enumerators, heightRunsTooShort and unpairedPulses, or it stops being exhaustive.

For the found-rides case, I show the source in brackets only when rides.source is not station. Station rides are the usual case and should read as before. I take the text from rideSourceTexts(source).foundFrom rather than writing a second phrase here. That keeps the summary and the tables in step. Its foundFrom text for station is empty anyway. The messages for the new reasons restate the limits the analysis uses, 1 s and 120 s, and they follow the order of the search: station, then height, then acceleration.

On each ride line, the floors are optional. I print ", floor a -> b" only when at least one floor is set, and show "-" for the missing one, as the heights already do. Recordings without floors then print exactly what they did before. Tests should pin these down: the source suffix appears for height and acceleration rides but not station ones; the text for each NoRides value; and the floor suffix with one floor, both floors, and none.